Writing a string into JSON goes through a slow, general escaping path, even though most strings are plain ASCII that needs no escaping. This cost shows when saving large object graphs. String output should be faster for the common case, and the bytes written must not change. Quotes, backslashes and control characters still need their escapes, and non-ASCII text, including surrogate pairs, still needs correct UTF-8. This must hold wherever such a character falls inside a long string.

Today ZapiszTekst(const QString&) clears FBufor, appends a quote, runs DopiszTekst over the whole string, and writes the buffer out. Nearly every text is ASCII without escapes, so the conversion and escape pass is mostly wasted. I plan to copy plain ASCII units straight into the output block. When the text fits in one block (n + 2 <= RozmBloku), I reserve room and copy as far as the run of plain units reaches. On the first unit that needs more, I close off what was copied and send only the rest through DopiszUcieczki. Under SSE2 the copy takes 16 units at a time, then 8 at a time, then single units. It saturating-packs the UTF-16 units to bytes, and one signed "below 0x20" compare catches control bytes and every unit from 0x80 up, because saturation clamps those to 0xFF or 0. Quote and backslash get their own equality tests. The bytes are stored before the check, so the caller must trust only the count that comes back.

The risky part is alignment. A special unit can land at the start, middle or end of a 16-unit run, in the 8-unit stage, or in the scalar remainder. A mistake there would drop or duplicate bytes. So the test puts one special character after 0, 7, 8, 15, 16, 17, 31 and 40 'a's, then a fixed ASCII suffix. The characters are quote, backslash, 0x01, 0x1F, 0x7F (copied raw), U+00FF, U+0100, U+8000 and an astral character, and each exact byte output is checked.